When a table filter combines equalities with any other condition, such as `branch = '0001' AND total > 100`, the table no longer uses its hash index at all. It evaluates every row, which is slow on tables with a long history. The index is used only when every term of the conjunction is a plain field-equals-literal. What's wanted: the equality terms of a conjunction should pick the candidate rows from the index, and only the remaining terms should be tested on those rows. The rows the filter accepts must stay exactly the same as with a full scan.

Today `bind` calls `collectEqualities` on the bound tree. That walk is all-or-nothing. It recurses through AND nodes and accepts only Compare nodes with `CompareOp::Eq` between a field and a literal of the same kind (text with text, number with number). It gives up as soon as one term is anything else, or as soon as a field appears twice. When it gives up, `equalities_` stays empty and the table falls back to evaluating every row. So a single extra range or text condition on an otherwise indexable filter costs the whole index.

I'll split that walk in two. The first piece decides whether a single node is an indexable equality and fills in the `Equality`. The second flattens nested ANDs and sorts each term into one of two groups: the equalities, one per field, and the rest. If a field is compared for equality a second time, that second term goes to the rest. The row test still decides it, which keeps the index lookup one value per field. Non-matching kinds, ORs, NOTs and other comparisons also land in the rest. If the root is not an AND at all, the root itself is either the single equality or the single residual term. When no equality is found, `analyse` leaves both vectors empty, and the table scans rows as it does now.

For the rest I'll keep raw `const Node*` pointers into `root_` rather than rebuilding a residual tree or recording child indexes. Flattening nested ANDs makes indexes awkward, and cloning subtrees into a new AND node would duplicate work. An easier fallback would be to run the full `evaluate` on every index candidate. That is correct but retests the equalities on every row, and the residual avoids that. `evaluateResidual` combines the terms under the three-valued AND: False wins immediately, any Unknown makes the result Unknown, and no terms at all gives True. The table accepts a row only on True, which matches `accepts`.

The pointers have a cost in copying. The copy constructor currently copies `equalities_` verbatim. Now it must re-run `analyse` on its own clone, or its residual would point into the source's tree. The copy assignment operator needs the same look. Moves are defaulted and transfer the `unique_ptr`, so node addresses survive and the pointers stay valid. `bind` has to clear `residual_` alongside `equalities_` before rebinding.

The header changes with this. `isEqualityConjunction` keeps its meaning, "the equalities are the whole filter", by also requiring an empty residual. A new `hasEqualities` means "the index can supply candidates". `Table::filteredView` switches to `hasEqualities` and checks `evaluateResidual` on each candidate only when there is a residual. Any other callers of `isEqualityConjunction` probably still want the strict meaning, but they need a look.

Tests should check that an equality plus a range condition returns exactly the rows a full scan does, with rows where the residual is Unknown (for example, nulls) excluded. They should also cover a field compared twice with different values giving no rows, nested ANDs being flattened, and OR at the top falling back to the scan. A filter copied and then used after the original is destroyed must still evaluate its residual correctly. Finally, `isEqualityConjunction` should be false when `hasEqualities` is true but other terms remain.